The xlrd interop test assembles its workbook by hand. It writes hex-string record bodies, builds cell headers by hand, and back-patches each BOUNDSHEET offset. Because of this, xlrd only ever checks a hand-made stream and never the record layout our own writer produces: default fonts, formats, XFs and styles, SUPBOOK/EXTERNSHEET, and the sheet framing. The test should build the same content (three sheets, shared strings, a bold Times font with a custom number format, merged cells, mixed cell types) from the library's typed records and workbook assembly. That way xlrd validates real output, and the fixture stays readable.

Today AssembleWorkbookStream drives a RecordWriter directly. It writes BOF and CODEPAGE, then a WINDOW1 from a hex string and four default FONTs. It adds XFs parsed out of hex with a local HexBytes helper and a single STYLE record from hex. It remembers each BOUNDSHEET's offset so it can later store the sheet position with StoreU32, and it frames every sheet with hand-written BOF, DIMENSIONS, WINDOW2 and EOF. Cells go through a CellHead helper plus raw RecordBuilder calls, and MULRK and MERGEDCELLS are laid out field by field. All of this works, but it duplicates what the library already knows, so xlrd never reads bytes that our writer would actually emit.

I want the fixture built from the library's own pieces. The globals come from the default WINDOW1, fonts, formats, XFs and styles, with an internal SUPBOOK for three sheets and a matching EXTERNSHEET. The sheets are added through the workbook assembly, which handles sheet BOF/EOF and the BOUNDSHEET positions, so the offset patching and both helpers go away. Cells become typed records: NumberRecord, RkRecord, MulRkRecord, LabelSstRecord, LabelRecord, BoolErrRecord and BlankRecord. The merge comes from MergedCellsRecord::BuildAll, and DIMENSIONS and WINDOW2 come from their record types. I could keep RecordWriter and only swap the hex for typed records, but then the framing and offsets would still be hand code and xlrd would still not cover the real assembly.

The test-specific additions have to go into the right places in the globals, not just be appended. The bold Times New Roman font goes after the last FONT. Since BIFF skips font index 4, after four defaults it lands at index 5, which the XF refers to. The formatted XF is a copy of default XF 15 with font 5, the custom format and all usedAttributes bits. It goes after the last XF and should be index 17, which assumes the default XF list ends at 16; I should confirm that. The default styles follow that XF, and the custom FORMAT sits beside the existing FORMAT records. I move the format code from 164 to 166, probably because the default format list already takes the low custom codes. I need to check that 166 does not collide with anything there.

These index shifts ripple through the cells. The blank cell on the first sheet and the number on the second sheet both move from XF 16 to 17. Anything later in the file that expects XF 16 or format 164, probably in the xlrd-side expectations or the JSON comparison, needs a look. HexBytes and CellHead should also be checked for other users in the file before they are dropped.

WINDOW2 used to be identical on every sheet (options 0x06B6, grid colour 64). Now the first sheet keeps 0x06B6, and the second and third use 0x00B6, so only the first sheet carries the selected and displayed bits. That is more like a real workbook, and xlrd should accept it. The third sheet's 400 LABELSST cells use a uint16_t row counter, which is enough here, and SST indices starting at 2. The long 9000-character string still forces the SST across CONTINUE records, now through the builder's shared-string table.

The test should still show that xlrd opens the stream and reads every value. That covers the double, RK and MULRK numbers, both SST strings including the long one, the LABEL strings, the boolean and the error code, the merge range, and the hidden second sheet's name with its umlaut. The 0.000 format and the bold font have to resolve through XF 17, which shows that the inserted records ended up where the indices say they are.